The record reply that carries a workbook's cells and formulas from the reading process back to the caller is too thin. A logical cell comes through only as the text "TRUE" or "FALSE", so after the trip it can't be told apart from a text cell holding those words. A formula record carries only its position and text. It doesn't say whether the file stored a result for it, whether that result is only a placeholder awaiting recalculation, which cell a shared formula was written for, or whether the cell is part of an array formula. The formula computation needs all of this to get results right. The reply should carry it faithfully, and the reader should refuse malformed values.

Right now cellPayload writes row, column, a single flag byte that is 1 when the cell has a number and 0 otherwise, then the number if present, then the text. readCell treats any nonzero byte as "has a number". A logical cell has nowhere to go. Before, the reader side turned booleans into the text "TRUE"/"FALSE", which fit this format. Now the value side produces Cell::fromLogical, so Cell carries a logical flag, and the reply has to carry it or it is lost at the boundary.

I'll change the flag byte into a kind byte with three values: text, number and logical. A logical cell keeps its text as it does today, and presumably also its number, since Cell::fromLogical may fill one. So I need to choose which kind wins. cellPayload checks number first. If a logical cell also has a number, it would go out as a number cell and lose its logical flag. I need to check what fromLogical stores. If it sets a number, the order of the two tests must be swapped. Splitting into two flags is the other option, but one kind byte keeps kCellFixedBytes unchanged, so the record length still works. The reader will now reject any byte other than the three known kinds rather than guess, because the old "nonzero means number" rule would silently misread a logical cell written by a mismatched writer.

Formula records grow. FormulaCell now has originRow and originColumn (the cell a shared formula's text was written for), a StoredResult of None, Kept or Placeholder, and arrayPart. I'll write the origin as two more uint32 values after row and column, then one byte for stored and one for arrayPart, then the formula text. That gives a fixed part of four uint32 and two bytes, kFormulaFixedBytes, and the length check uses it instead of the old two-uint32 minimum. Keeping all fixed-width fields ahead of the variable-length text means the text stays "the rest of the payload", so no length prefix is needed.

In readFormula I'll read the four integers with a small lambda indexed by field, which avoids repeating the substr arithmetic. The stored byte is read as unsigned and rejected if it is greater than StoredResult::Placeholder. That depends on the enum staying contiguous from None, and the header declares it that way with an unsigned char base. arrayPart is any nonzero byte, which is lenient but harmless. The checkSheetSize call stays as it is, on row and column. The origin isn't checked against the sheet size. I'll leave it, because the origin is only used to shift relative references, but it's worth a thought.

Anything else that writes or parses these records must move in step. The writer in the reading process and this reader live together here, but I should check for other producers, and for any version marker between processes, since an old child talking to a new parent would now fail with "formula record too short" or "unknown stored kind". The record-tag comments for kCell and kFormula need updating to describe the new layouts.

Tests should round-trip a sheet holding a text cell, a number cell and a logical cell, and confirm each comes back with the right kind and text. They should round-trip formulas with each StoredResult value, a shared formula whose origin differs from its position, and an array part. They should also check three rejections: an unknown cell kind byte, a stored byte one past Placeholder, and a formula record shorter than the fixed part, each with its message.